The payment report can run to many rows, and filling its list is slower than it needs to be. For every row of the query result, the row handler copies each column into a fresh string and builds the combined "Tanggal : …" and "item-code" cells as new temporary strings, only to hand them to the list, which copies them again. The list should be filled with far less copying and allocation per row, while the report's rows, grouping by student, item numbering and amount handling stay exactly as they are now.

Today FORMLAPBAYAR_CbPaymentRow turns every cell it touches into a std::string through Cell: the student id, the amount in column 4, the date, the name, and the two parts of the item text. It then concatenates "Tanggal : " with the date, and column 2, "-" and column 3, into temporaries, and builds a std::vector<std::string> for each FinAppendReportRow call. That is several heap allocations per row only to pass text through. The values already live in the char** the callback receives for the duration of the call, so views are enough.

I will add a CellView that returns a std::string_view, giving an empty view for a NULL value, an out-of-range column or a missing values array, just as Cell gives "". The two composed cells are built into one thread_local std::string that keeps its capacity between rows. Reusing it for the date line and then the item text is fine because each FinAppendReportRow call copies its cells before the buffer is reassigned. The row is passed as a braced list to the new initializer_list<string_view> overload of FinAppendReportRow, and Amount takes a string_view, relying on FinReportCellValue and Val now accepting views. The view siswaId points into the callback's arguments and is compared with gLastKey, then stored in it. This is only correct if gLastKey is an owning std::string that copies the text, which I still need to confirm.

A test should pin down that the list comes out the same as before. That covers a group change writing the "Tanggal : " row and the id/name row, the item numbering restarting at 1, NULL cells coming out empty, and the "a-b" item text. It should also check that gCountResult still reads the amount column. It is worth confirming that the braced calls pick the string_view overload rather than the vector one.